In the acquisition-engine benchmark, BM_Live and BM_Convert each begin with the same several lines. Each reads the width and height from the benchmark arguments, opens the case's camera, configures it, and skips with "camera not available" when the camera is missing or cannot be configured. The copies can drift apart, and any new benchmark in this file would have to paste them again. I want that setup written once and shared. The skip behaviour and message must stay exactly as they are.

Today BM_Live and BM_Convert each read width and height from state.range(0) and state.range(1). Each builds a const SimCameraHandles from camera(c.device) and checks cam.stream. Each then calls configure with the device, size and c.format, and on failure calls state.SkipWithError("camera not available") and returns. After that, both construct a ZelAcqEngine from cam.remote and cam.stream, and then they differ: the live loop in one, the single-image conversion in the other. So the shared part, besides constructing the engine, is "give me a configured camera or skip."

I'll pull that into one helper, prepare(state, c, &cam). It fills a caller-owned SimCameraHandles and returns false once it has already called SkipWithError, so each benchmark shrinks to a declaration plus "if (!prepare(...)) return;". I use an out-parameter plus a bool rather than returning the handles because the skip decision has to reach the caller so it can return early. Returning handles would make the caller test cam.stream again, which brings back the duplicated condition. The cost is that cam can no longer be const, since it is default-constructed and then assigned. Neither benchmark body needs it const.

The short-circuit order is kept: configure only runs when cam.stream is non-null. The width and height locals in the bodies go away, so I need to check that nothing later in BM_Live or BM_Convert still uses them. Any such use would have to read state.range again.

Other benchmark mains are moving to a shared runBenchmarksInApplication helper at the same time. This file's main probably deserves the same look. To test, I'll run both benchmarks with and without the simulated camera: without it they should still skip with the same message, and with it the timings should look as before.